The HTML editor tests fail on the Windows build, which we now want to run alongside the others. Two cases are to blame. The charset test expects a KOI8-R page to be read and written back unchanged, but the Windows Qt build apparently cannot convert KOI8-R at all. The read-only test writes a page named after the null byte it contains, and Windows will not create a file with that name. The suite should pass on Windows and keep checking everything that platform can actually do.

FilesKeepTheirCharsetAndLoseNoCharacter loops over pages in several charsets. For each one it edits the page, checks for the Cyrillic paragraph, types, and checks the bytes on disk. The koi.html case depends on Qt being able to decode KOI8-R. Qt built without ICU, as the Windows build is, has no such codec, so that case cannot succeed there. I will skip only that case, and only when a QStringDecoder for "koi8-r" is invalid. That asks Qt about its actual capability rather than about the platform, so any build that has ICU keeps testing the case. Dropping the case outright or wrapping it in a Windows ifdef would lose coverage or guess wrongly. Every other charset case still runs everywhere.

In PageTheEditorCannotHoldIsReadOnlyAndNeverWritten, the page with an embedded NUL is named nul.html. On Windows, "nul" is probably treated as the reserved device name even with an extension, so writing and reading it back fails. I will rename it to zero.html. That name also appears later, where the test reopens the page to confirm the text after the NUL is shown, so that ShowFile call has to change with it. The notice text "нулевой байт" and the checked bytes stay the same.

Other Windows problems sit elsewhere: CR LF in tool output, file replacement during rename, path separators, and where the translations are found. Those are handled in their own files. This test should still establish that a file with a NUL opens read-only, is never written, and shows its text through the final "<p>d</p>".